A UTF-8 host's screen always takes whatever grid the window happens to hold, so a user cannot ask for a fixed size such as 120×28 for a given site. Users want to give a site its own columns and rows. The window should size itself to hold that grid, and the grid should stay put when the window is resized. A Kov-32 host keeps its fixed 25 rows.

Today Display has two modes. When gridFollowsWindow_ is false (Kov-32), refitToClient fits the font to the client area for columnMode() by kFittedRows. When it is true (UTF-8), the font is left alone and resizeScreen computes the grid from the client size with screenSizeFor. I want a third case: a UTF-8 host with a chosen ScreenSize. It behaves like the Kov-32 path in that the font is refitted on every resize and the grid is fixed, but it uses the user's rows and columns. So I'll hold an optional chosen grid. gridIsChosen() is true only when the grid follows the window and a grid is set, so a Kov-32 host ignores it. fittedGrid() gives refitToClient either that grid or the old kFittedRows by columnMode(). resizeScreen takes the chosen grid directly when there is one. clientResized refits in both fixed cases. setGridFollowsWindow must also refit when switching to follow while a grid is already set.

When a grid is chosen, I fit the font to the work area (work height minus frame, screen width minus besideCells) and place the window with gridWindowRect at a clamped origin. Setting nullopt hands the grid back to the window. The tests should pin down these things: the model takes the grid, the placed window holds exactly the cells, resizes keep the grid while the cells fit, clearing the grid lets it follow the window, and a Kov-32 host gets no new placement.